Buttons in a playing movie are inert today. The player only runs frame actions through the timeline, so the mouse and keyboard cannot move a button between its states or trigger its actions. I want buttons to track their state per instance and react to input, running their actions the way frame actions run, including the same per-tick limits.

At the moment the Timeline executes action blocks only inside advance(). It queues clip/code pairs in actions_ and drains them in runQueuedActions(), under a budget kept in actionRuns_ and instructions_. A DisplayObject carries depth, blend mode, filters and, for sprites only, a clip. There is nowhere to record a button's current phase, and there is no public way for outside code to run an action block on a clip. The input side needs both. I am adding a buttonPhase field, defaulting to ButtonPhase::Idle from Buttons.h, so each placed instance remembers its state. I am also exposing rootClip(), which is non-const, so the mouse and keyboard can walk the display list and change that state.

For running the actions, I am adding a public runActions(clip, blocks). It resets the budget counters, queues each block against the clip and reuses runQueuedActions(). I prefer this to a second interpreter entry point because it keeps targeting, queue order and the instruction limit identical to frame actions. Each input event gets a fresh tick's budget. Clip events can use the same path later. A test should check that a newly placed button starts Idle. It should also check that a block run through runActions changes clip state the way a frame action would, and that a runaway block stops at the budget.